The posting history that feeds the posted-list reader tests is too tame. Every quantity it charges is a whole number of units, and its credits and cash replacements nearly always involve cheap lines. So the readers are never checked against a quantity such as 2.5, and never against a correction or replacement of a thousand pesos or more. The history should also charge parts of a unit through the in-patient, out-patient and employee windows, in a hospital set up to take decimal quantities. Some of its credits and replacements should pass 1,000, with every line still at most 99,999.99.

Right now `PostingHistory::lines` draws between one and three whole units per item. It uses `fits` to keep the line amount within 99,999.99, and `Pick` holds an int quantity. Every charge, ward request, sale and assessment therefore posts whole units. `credit` picks a random open charge, and `replace` always enters `items_.at(1)`, the item under a peso. As a result the reader tests only see small corrections and whole-unit quantities. That is why the wider cases never get exercised.

For parts of a unit, the windows first have to accept decimals. That is a hospital setting, so in `prepare` I set the pharmacy switch with IDKey 14 to "0" next to the other setup. Then `lines` takes a `partsOfUnits` flag. When it is set, a line gets an extra half unit one time in four. The half is allowed only if the line still fits, which means checking price × (whole + 0.5) ≤ 9,999,999 centavos. I write that in integers as price·(2·whole+1) ≤ 2·9,999,999 so no floating point enters the bound. The three charging windows pass `true`. `assess` and the other callers keep the default, which I keep to whole units. I need to check the header default, and also change `Pick::quantity` to a double there.

I keep ward requests and sales on whole units. They write rows straight into request tables whose Quantity I'd rather not widen here, so I pass `int(p.quantity)` explicitly now that the field is a double. `assess` builds its single whole-peso line with an explicit `double`. In `sell`, `price.times(p.quantity)` already takes the quantity as it is.

For large figures I bias the choice without making it deterministic. In `credit`, two times in five I take the open charge of the dearest item by `priceIn_`, using `std::max_element`. The credited quantity still comes from `floor(charge.left)`, capped at three. With half units left over, floor drops the half, so I still need to confirm that an open charge always has at least one whole unit left. In `replace`, half the time I look for the dearest item whose one-unit line fits what the receipt paid. That line is the selling price raised as the window raises it, via `cashrules::sellingPrice` and `cashrules::looked`. An item the window would refuse for exceeding the receipt would stall the step. So while filtering I keep each receipt's paid sum in a hash instead of querying twice. If no item's one-unit line fits the receipt, the default stays `items_.at(1)`. The return text now names the item, so the step log shows which one was used.

Stored amounts such as `SellingPriceOut` and `sum(Amount)` will now carry fractional-unit totals. They should be read through the shared `figures::stored` reader that the reader tests now use, rather than `Money::fromValue`. That way both sides agree on how a stored figure becomes money.

The tests should show that the history actually reaches these cases. The reader test counts in-patient panels whose adjustment is at least 100,000 centavos, and lines whose quantity is not a whole number. Both counts should be nonzero over a run. Every line amount should stay within 99,999.99. The cash replacement price dialog should also show a 2.5 quantity and its quarter-raised amount correctly.